The check command gives no way to skip the page analysis step. It seems likely that analysis should run on a plain check too, and people who only want reachability and status results need a `--no-analysis` switch. That switch has to appear in the usage summary that help prints.

The CheckCli test HelpIsShownAndEndsWell compares the exact usage block that help prints. Today that line reads "[-q|--quiet] [--changes] [--notify]". I am adding a `--no-analysis` option to the check options parser. So the usage text and this expected string must both list it. I am placing it right after the quiet flag, since both cut down what the run does or prints. The wrapping of the other lines stays as it is. The test matches character for character, so spacing and bracket style must match the neighbouring entries exactly.

The CheckOptions test that stated a plain parse needs no analysis probably no longer holds. If analysis now runs by default, I drop that single assertion and keep the crawler-check ones. Analysis still being implied there is worth keeping. New tests should pin down three things. First, that `--no-analysis` parses. Second, that NeedsAnalysis returns false when it is given. Third, how it combines with `--crawler-check`, which still needs a look to decide which flag wins.